Signal assignment and signal update are the simulator's hottest paths, yet the fields they read in a signal object fall on cache lines more or less by chance. Signal objects have no particular alignment, and the hot fields simply sit together near the end of the base class, so one assignment or update can touch more lines than it needs to. I want signal objects laid out so that an assignment reads a single cache line of its signal and an update reads two. Simulation behaviour must not change.

Today CSRTSignalLW starts with the name/parent union, then m_typeInfo, m_id, m_value, m_readers, the state and type bytes, and ends with m_flags. CSRTSignal then starts with m_onlyDriver, m_helper and m_drivingValue, followed by m_mapping, m_timeFields, m_drvInfo, m_effDeps, m_complex, m_lastValue and m_upperSignal. The comment there hopes the flags and the first driver fields share a cache line "in most objects". Because the class has no alignment, where a line starts inside the object depends on where the allocator put it, so that hope holds only some of the time.

My fix is to put alignas(64) on CSRTSignalLW, so every signal begins a cache line, and then to order the fields by when they are needed. The first line gets what an assignment and an update read first: the name/parent union, m_value, m_readers, m_flags, m_id and the small state and type bytes, with CSRTSignal's m_onlyDriver closing it. m_typeInfo is cold, so it moves to the end of the base. In the derived class, m_helper, m_drivingValue and m_lastValue come next and fill the second line, and the rarely used pointers and m_effDeps come after them. I prefer this to moving the cold fields into a separate object: that would add an indirection and more churn, and alignment plus ordering is enough. Because the declaration order changes, the CSRTSignalLW constructor's initialiser list has to be reordered to match, so that m_typeInfo is initialised last and no reorder warning fires.

There are costs and edge cases to check. sizeof becomes a multiple of 64, which adds padding to every signal. Over-aligned new needs C++17 aligned allocation, so I need to confirm that nothing allocates signals through a class-level operator new, a raw heap or placement new into a buffer without that alignment. The same applies to any array or static storage of signal objects. Derived classes inherit the alignment. The point of the work is also lost if the compiler lays the fields out differently than I expect, for instance if CSLWArray is larger than I think.

The driver side changes alongside this. A driver now holds the CSRTSignal pointer instead of an id, so an update needs no table lookup. Small sources get their own cache-line slots, and wave slots get line alignment. A test should check that alignof(CSRTSignalLW) is 64, that freshly created signals have 64-aligned addresses, and, through a test accessor, that m_flags and m_onlyDriver both lie within the first 64 bytes. It should also confirm that existing simulation results stay the same.